Saving a mix under Wine is slow because a replacing write hits the disk chunk by chunk. Replacing writes should reach the disk in one piece at close. They must still refuse a read-only target up front and leave no temporary file behind, and a test should confirm both.

Today `OpenReplacing` creates a temporary file beside the target with `GetTempFileNameW` and writes the form straight into it through `OpenForWriting`. Every chunk and size patch is then a system call, which is costly under Wine. I am moving the form into a `CMemFile` and keeping the temporary file as a separate `CFile`. `Close` copies the memory into that file in one write and then replaces the target. The header already promises that a read-only path is refused, because a rename would silently replace it. Nothing in this test checks that promise, and the rework moves all disk writing to `Close`. I want it pinned that the refusal still happens when opening.

I add the case to the existing replacing-write test, after the held-handle case and before the check that no temporary file remains. That way the leftover check also covers the refused open. The test marks the target read-only and expects `OpenReplacing` to return false. The `CRiffFile` sits in its own scope so it is destroyed right away. The test then clears the attribute, so later steps and cleanup can touch the file, and checks that the contents still match. I still need to confirm that the read-only check runs before the temporary file is created, or that any temporary file is removed on refusal. The final leftover scan will show which holds.